While sampling, every reading exchange on the main port takes longer than it needs to. The receive event shows a good reply first, updating the volts text with its conversion and peak tracking, and after channel 7 closing the scan with chart, data row and Channel Range, and only then asks for the next channel. All that display time adds to every exchange. The next request should go out as soon as a reply has passed its test. Readings, the display, where each scan starts, and how the loop stops and reports after an error must stay as they are.

Today MSComm1_OnComm copies the port input into link_.PortBuffer. In QuietWait it just restarts the watchdog. Otherwise, for a good reply, it calls handleReply(), which clears the board status and stamps the elapsed time on channel 0. It then reads the volts through link_.ReplyToVolts() for a checked row, sets the volts text, closes the scan after channel 7, and advances CurrentChannel. Only after that does the event call sendRequest(), or, if retried_ is set, go into QuietWait. So the line sits idle during all the display work, and that work is heaviest when closeScan runs.

I want the next request to go out first, with the display done while the request and its reply travel. To do that, handleReply has to stop reading channel state and the reply itself. It should take k and volts as parameters. The caller reads CurrentChannel and computes volts from the reply before anything is sent, because the reply being shown must be the one just tested and not whatever the buffer holds later. The caller also advances CurrentChannel, so sendRequest asks for k+1 and scans still start at channel 0. The retried_ path keeps its order, handling first and then the quiet wait, since no request goes out there. A bad reply still sends the same request again.

Errors are the subtle part. Right now a failure anywhere in the event ends in the outer catch, which stops the watchdog and reports once, and with no request out the loop stands still. If handleReply throws after the request is already on the line, its reply would arrive and restart the loop. I can't take the request back, so I need a flag that makes the receive event drop everything until the next start(), which clears it. The check goes right after the buffer copy and ahead of the QuietWait handling. If sendRequest throws, I still want the reply shown as it would have been, so I keep that error and rethrow it after handleReply. If both fail, handleReply's error is rethrown. I don't set the flag in that case, because no request went out. Either way only one error reaches the report.

The header changes too. handleReply's declaration gets the new parameters. The class comment should say the request is written before the reply is shown and that a reply is dropped after a failed event. The new member needs a comment.

Tests should pin several things down. When the data row is written for channel 7, the port should already hold channel 0's request, and channel 7's volts should already be shown. A throw from the row hook should give exactly one report with source MSComm1_OnComm and an inactive watchdog. A later reply should change nothing and send nothing. After a stop and start, the loop should run again from channel 0. The existing test that no port event runs inside another now sees channel 0's request written inside the row hook, and its expectation has to change to match.